Errors in the processing code are caught in many hand-written try/catch blocks. Each one repeats the rule that the program's end passes through, and they do not all agree: one catches only std::exception, and others swallow everything. A programming error in our own code can vanish in the test programs, counted as if it were an ordinary handled error. During the call walk, a write transaction can also stay open while an error report shows a box or yields, which holds the database against the other program. Errors should be caught and handed on in one consistent way, and the call walk should never hold a write open across a pause or a box.

In this file, removeAbandonedRows has its own try/catch. It rethrows ProgramEnded and drops anything else silently. That is correct in intent, since the next walk of the line retries the removal, but it is a separate copy of the catch rule. I am moving all catching into one shared guard that takes a report policy. Here the policy is "ignore". That keeps the behaviour: failures stay quiet and the program's end still escapes. It also means a programming error that the process wants surfaced is no longer eaten here. pickWord throws HandledError with a bare 9, so I am swapping it for the named error number in the handled-error table so that the code is readable.

The larger issue is the write transaction. The reports should not have to know whether a transaction is open. I will put that concern in a scoped host object that processCalls builds next to its hook, so it lives for the whole walk. It closes the transaction around every yield, pause and message box. Because the walk can now note a failure at a pause, that state has to be cleared at the start of each line, next to lineAbandoned and linePartCommitted. If it is not cleared, a failure from one line would probably carry into the next.

Other places need the same treatment: the trace-file reading, the About form's load steps and clearServiceProcessing's two attempts. Tests should pin down four things. First, a failing removal of abandoned rows stays quiet and does not stop the walk. Second, ProgramEnded still escapes every guard. Third, a box or pause during a line does not hold the write lock. Fourth, a pause failure on one line does not affect the next line.